The live CLI commands (watch, panel, snapshot, switch) only work on an X11 desktop. Each one opens the X11 platform, and when no X server answers it prints an error and exits with failure. A user in a Wayland session cannot run them against their own desktop, even where a Wayland compositor backend exists. These commands should reach whichever desktop the session runs, X11 or a supported Wayland compositor, and behave the same way on both. The one exception is that watch's refresh hot key stays X11-only, because it depends on an X key grab.

In the watch command today, `openLiveDesktopOrReport` opens a `LinuxPlatform` with `Lifetime::Session`. If that fails it returns `kExitFailure`. If it succeeds and no bar format is requested, it opens `LinuxShortcuts` from `platform->settings` and `platform->defaultCenter`, then runs `watch` with the platform's services. The helper is hard-wired to `std::unique_ptr<LinuxPlatform>`, so the only desktop it can open is X11. panel, snapshot and switch go through the same path. The lifetime enum is also nested inside `LinuxPlatform`, which ties it to X11 as well.

A Wayland session needs a `WaylandPlatform`, and that is a different type. The obvious move, widening the helper to return some common base pointer, does not fit the callers. They reach into concrete members such as `windowServer`, `poster`, `settings` and `defaultCenter`, and the two platforms share no interface. So I'm replacing the helper with a callback form that takes the same queue, command name and lifetime. It opens whichever platform the session calls for, reports the failure as before, and invokes a generic lambda with the concrete platform. Each command body becomes `[&](auto& platform) {...}`, and switch moves into a `switchTo` template. `Lifetime` moves into its own header so both platforms can share it, and `LinuxPlatform::Lifetime` stays as an alias of it. `LiveSystem` gets the same session-based choice, with an X11 member and a Wayland member.

The hot key is the one edge case. `LinuxShortcuts` is built on X key grabs, so binding it only makes sense on the X11 platform. Inside the lambda I gate it with `if constexpr` on the decayed platform type being `LinuxPlatform`. The Wayland instantiation then never names `settings`/`defaultCenter` for shortcuts and passes a null center. The existing rule that a bar's module (`options.format` set) never grabs the key stays nested inside that check. `<type_traits>` is needed for the check. The includes of `ScenarioLoading.h` and `LinuxPlatform.h` give way to the new live-desktop header. `ScenarioLoading` still provides the scenario loader but no longer the desktop opener.

A test should pin down three things. First, the failure message keeps the form "tidemark watch: <error>" and the exit is `kExitFailure` when no desktop answers. Second, on X11 the plain watch still binds the shortcut, while the formatted watch does not. Third, a Wayland platform gets a null shortcut center. It is also worth checking that an unsupported Wayland compositor is reported rather than silently falling back to X11.